Three history frames each carry their own private helper that fetches a history store from the shared history-pages context. The copies are identical and named inconsistently: in two frames each is just "Store", and the third has its own pair. Fetching a store should live in one place with one name per store, so the frames cannot drift apart.

Right now TFrame71 has an anonymous-namespace Store() that reads HistoryPagesContext().HistoryQTools and returns the getter's result, or nullptr if the window supplied none. TFrame72 has the same kind of Store() for HistoryTools. TFrame73 repeats both of them as LearningStore() and ConversationStore(). That makes four copies of one lookup, and the bare name "Store" hides which store a frame is using. The header that declares THistoryPagesContext is the natural home, so I'll add the two functions there as inline. Making them inline keeps them header-only and avoids giving them their own translation unit. I'll keep the names TFrame73 already uses because they say which store each one returns.

The behaviour has to stay identical. Both functions must still return nullptr when the getter is empty, because the historylist helpers (Load, DeleteSelected, DeleteAll) are probably what handle a null store. All three frames then drop their local copies. TFrame71's load, delete-selected and delete-all paths switch to LearningStore(), and TFrame72's switch to ConversationStore(). TFrame72 keeps its VoiceComm() helper. Tests should check that the list loads and the delete actions work with a store set, and that nothing crashes when the context has no getter.